Today the program opens a device for writing as soon as it is asked and writes to it without checking whether it holds data or is in use. It should write only to devices that may be overwritten, keep others from mounting or formatting them meanwhile, and re-check before each sweep.

Right now OpenPath in the machine opens with O_DIRECT, or buffered for an image file on a file system without direct I/O, then runs Inspect on the path. It hands HostDevice an fd, port, image size and facts, and Write goes straight to pwrite. Nothing decides whether writing is allowed. Nothing holds the device, so something else could mount or format it mid-run. Inspecting by path could also look at a different object than the fd if the name is reassigned.

I'll move opening into an OpenDevice that claims, then inspects by descriptor, and reopens read-only and lets go when the device may not be written. HostDevice takes that result plus the user's path and builds a WriteGuard. To keep timed writes cheap, I re-check only when pos is at or before the last write, which is the first write of a sweep. The initial lastWrite is the int64 max, so the very first write is checked. A refused device reports zero bytes moved and keeps refusing. Tests should start from random data and checksum the device after a refused run, since zeros written over zeros would change nothing.